Three failures in file handling need fixing.

Loading a named pipe freezes the editor for good. A pipe, a device or a folder should be refused at once, with a reason.

A save killed midway leaves its temporary file in the folder forever. Later saves should clear such leftovers without touching files that a running save still holds.

On a full disk, a save falls back to writing in place, fails partway and leaves the model cut short. A save that cannot make its temporary file should fail, keep the old file whole and say why, for example "no space left on the disk".

Today, when a save cannot create its temporary file, the file service writes the existing file in place and cuts it to the new length. The current test for this uses a deep folder path where "m" fits within PATH_MAX but ".vxsave-XXXXXX" does not, and it expects the in-place save to commit. A new file has nothing to write into, so that case already fails. The fallback fires on any failure to create the temporary file. On a full disk or with no free inodes, the in-place write then runs out of room partway and leaves a truncated model. That is the worst result a save can have, because it destroys the old file while failing to write the new one.

I will narrow the fallback to the one case it exists for: a folder that refuses the user a new file. A name too long for the temporary file, no free inode, or no free space should refuse the save, leave the old bytes untouched, and leave no ".vxsave-" file behind. The reasons will be exposed as "name too long" and "no space left on the disk". The long-path test therefore changes meaning. It now expects committed to be false, the reason "name too long", the 500 original bytes intact, and only one entry in the folder. I start committed at true so the test proves the save actually cleared it.

For the full-disk cases I mount a small tmpfs in a fixture and unmount it, detached, in TearDown. One pass uses nr_inodes=8 and fills the inodes with empty files, so creating the temporary file fails. The other uses size=64k and one large filler, so creating succeeds but writing 20000 bytes fails partway. In that second case the half-written temporary file must be removed, not just abandoned. Mounting needs privilege, so the test skips when the mount fails.

Leftover temporary files get a sweep at the start of each save. The sweep removes files in the same folder that match the temporary-name shape, are older than a minute, and are not held by a lock. The lock check means each save should flock its own temporary file exclusively, so a concurrent save's file is never taken away. The test covers four cases. An old, unlocked file goes. An old file held with LOCK_EX stays. A recent file stays. An old ".vxsave-not-ours" stays, since its suffix is not the six-character shape that mkstemp-style names use.

Reading gets a check on file type before any reader sees the name. The open itself must also not block on a pipe, probably by opening non-blocking and checking the descriptor's type afterwards, so a race cannot slip a pipe in. The check returns "not a regular file" for a pipe or /dev/null, "a folder, not a file" for a folder, and "no such file or folder" for a missing name. A regular file and a symbolic link to one return an empty problem and open normally. After each refused open, the test checks that freeFileNumber is still 1, so no file number leaks.

Other code has to follow. The File-mode messages become "load failed: …" and "save failed: …" with these reasons. The command line must refuse a pipe as well. Those tests sit elsewhere. One gap remains: the in-place path for a folder that refuses permission loses its test here. Covering it probably needs a non-superuser run, which still needs a look.